When the embedded database files are deleted or replaced while the program runs, the open connection keeps reading and writing the old files. Nothing notices. The connection should recognise that its files are gone or no longer the installation's, so that it can reopen instead of silently using stale files.

The SQLite helper file keeps a private handle() in its anonymous namespace. It pulls the sqlite3* out of the driver's QVariant and only registrarFuncoesSqlite uses it. The connection class needs the native handle too. It is getting reabrirSeNecessario(), which must tell when the embedded files vanished or were replaced. So I'll move the lookup into the header as handleSqlite(const QSqlDatabase&), taking a const reference. I'll also make it stricter: it should throw Erro when there is no driver or when the stored pointer is null, not return a dangling null. I also need arquivoSubstituido(db, banco). It asks sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on the attached schema name.

If that call fails, for example because the name is not attached, I treat the file as replaced. That is the conservative choice, since it leads to a reopen. I declare struct sqlite3 forward in the header so callers don't need the sqlite headers. Tests should check a few things. handleSqlite should throw on a closed connection. arquivoSubstituido should be false for a freshly attached file and true once that file is deleted or renamed. It should also be true for an unknown schema name.